Select All on a full design is slow in the control list. Much of the cost comes from painting the column headers. They show the selection the way a table's own headers do: bold where the selection reaches a column, and pressed where it covers every row. Working out a wholly selected column by asking about every row on every paint costs more than the rest of Select All. The headers should get cheap, but they must look exactly as they do now for any selection. That includes selections made of several ranges, ranges that overlap, and selections with gaps.

The list is a table view over ControlListModel. Its column headers come from Qt's QHeaderView, which highlights sections from the selection. To decide whether a column is wholly selected, Qt queries the selection model about every row, twice per column, at each paint. With a full design selected, that dominates. The plan is a header of our own. It hands Qt's base class an empty selection model of its own, so Qt's search finds nothing. It then reads the view's real selection once per change, joining the ranges that cross each column and checking that they cover every row. It sets State_On and State_Sunken itself in initStyleOptionForIndex, along with the neighbours' selected-position flags.

The risk is that the replacement looks subtly different: a wrong joining of ranges, a missed neighbour flag, or a pressed section that should show pressed alone. Checking style flags in a test would only test my own reading of Qt. The stronger check is a picture. I can build a plain QTableView over the same model and share the view's selection model with it. I parent it to the same window so that both draw as active, grab each header section, and compare the images after converting both to one format. The header widths differ with the view widths, so I turn off stretching of the last section and resize every section to 80 in both headers.

The data rows cover the shapes where joining ranges can go wrong, using rows 0 through 4. They are: nothing selected, one row, everything but the last row, everything but the first row, everything in one range, everything in two ranges given last first, everything in overlapping ranges, and a gap in the middle. I assert that the selection keeps as many ranges as I gave. Otherwise a merged selection would quietly test only the one-range path. At the end I give the reference table a fresh selection model of its own, so it probably no longer holds the view's when it is torn down.

The test file needs QHeaderView included. The header itself also has to forget its cached answer on model reset, layout change, and rows inserted or removed, and repaint when the current index changes. Those cases are not pixel-tested here, so they still need a look.